Today the program has one command-line mode, "/t" with task ids. There is no way to start it so that it runs only the scheduled tasks whose last scheduled run was missed and then exits. Users need a "/catchup" argument for this, accepted in any letter case, so that a login script or a timer can make up for runs missed while the machine was off.

Today the command-line parser knows only the "/t" start. IsTaskRunStart accepts a first argument of exactly two characters, '/' followed by 't' or 'T'. I want a matching predicate for "/catchup" that start-up and the headless chooser can both call. I would rather keep a separate predicate than widen IsTaskRunStart. "/t" carries task ids that CollectTaskIndices maps, while "/catchup" picks its tasks from the schedule. The check requires exactly eight characters starting with '/', then lowercases the rest and compares it with "catchup". The cast to unsigned char keeps std::tolower defined for non-ASCII bytes, and that needs <cctype>.

The callers also have to change. ChooseHeadlessStart should accept either start. main should treat a catch-up like a run start when deciding whether to show the window, and it should report failures to the desktop. Tests should cover mixed case, an argument that carries extra text after the word (it must be rejected), the word without the slash, "/catchup" given only as a second argument, an empty list, and that "/catchup" is never taken for "/t".